A date-time member that is changed but not yet committed when the engine shuts down can be sent wrong after the restart. The store gives it back as local text with no offset. The service expects UTC, so in zones away from UTC the value sent is not the true time. Such values should still arrive as the correct UTC time with milliseconds.

In the test file, shutdownStopsCommitting creates an item, holds the commit, shuts the engine down and starts it again. It checks that committing stops at shutdown, and that the item reaches the server once and gets mapped. It never sets a date-time, so it cannot catch the case where a pending set is re-read from the store as ISO text without an offset. The fix probably sits in the commit path's wireValue, which today hands every cell that is neither null nor an id member to withUtcTimes. For a date-time column, wireValue should parse the value as a date-time whether it arrives as a QDateTime or as a string, then send it in UTC. A stored text that does not parse should go out as stored, with a warning.

To make the test pin this down, I set TZ to Asia/Kolkata, a non-whole-hour offset from UTC. I restore the old zone with qScopeGuard, and unset it if it was never set. I set "created" to a local QDateTime for 04:30 UTC. After syncAll, I compare the server's member with the exact text "2024-05-01T04:30:00.000Z". This test goes last because it restarts the engine.